Sending images to an archive from the outgoing queue leaves no trace in the audit trail today. A delivery the archive refuses entirely looks no different afterwards from one that went through. The audit log should record each delivery as a DICOM Instances Transferred event that names the archive and gives the outcome. This lets reviewers see which studies left the workstation, where they went, and whether they arrived.

Right now the queue test only checks what deliver() returns: notStored is 2 and every entry ends Failed with a 0xC000 status. Against a working Orthanc it checks that sent is 1. Nothing checks the audit trail, because delivery probably never writes to it. Other paths in the project are gaining audit events, such as security alerts on refused TLS handshakes, CD export and patient record opening. The queue is the natural point to report a transfer. It knows the peer's AE title, and it knows whether the whole batch failed. One message per deliver call is enough; I don't want one per instance.

In the test I read the newest line from auditMessages(), which flushes the trail and reads its local file. Against the refusing peer, whose title is ANSWERING, I want originalText "DICOM Instances Transferred", EventOutcomeIndicator 8 for a serious failure, and UserID "ANSWERING". Against the full Orthanc the first send succeeds, so I want outcome 0 and UserID "ORTHANC". A small lambda keeps the lookup of the newest message in one place. I still need to check how partial failures are coded in the outcome.